If the process is killed while a scratch folder exists, the private copy of the database inside it stays in the cache folder indefinitely. These copies can hold plaintext cards. The next start should find folders whose owner is gone and clear them, without touching folders a live run is still using.

Right now ScratchDir makes a 0700 folder under the base directory from a "scratch-XXXXXX" template with QTemporaryDir. It cleans up only in its destructor, so a killed process leaves the folder and its database copy behind. A start-time sweep cannot tell a dead run's folder from one a concurrent run, such as the CLI beside the GUI, is still using. Guessing from age or from a PID would be fragile. What I want is an owner file inside each folder, holding a lock that this process keeps for the folder's whole life and whose content is the PID. A folder whose owner file is not locked is then a leftover. I put the prefix and the owner file name behind namePrefix() and ownerFileName() so the sweep matches the exact names ScratchDir uses.

The order of the members is the subtle part. m_owner is declared before m_dir, so it is destroyed after it and the lock is released only once the folder is gone. There is still a short window between the folder being made and the lock being taken. The sweep probably needs a look at whether it can remove a folder during that window. The sweep has to be called at start in both the CLI and the app shell. Part files beside targets may need the same treatment. Tests should pin down three things: a live ScratchDir survives a sweep, a folder with an unlocked owner file is removed, and destroying the object leaves nothing behind.